The clock meter takes the hour from local time but the minute and second from universal time. In a zone whose offset is not a whole number of hours, the minute hand is therefore wrong. In India at 23:01 local, it stands at half past. The hands should all show one local reading, on Windows and elsewhere. Separately, pictures of clock meters that are compared from run to run change every time because the clock runs. It should be possible to hold the computer's clock at a given local time "HH:MM:SS" through the ZEKENGINE_CLOCK environment variable.

Today CSystemClock has two methods. LocalTime comes from GetLocalTime, or from localtime_r off Windows. UniversalTime comes from GetSystemTime, or from gmtime_r. The pin draws the hour hand from LocalTime and the minute and second hands from UniversalTime. The comment there claims this keeps the local minute in half-hour zones, which is simply false. UTC+5:30 shifts the minute by thirty. The cause is mixing two readings. The fix is to drop UniversalTime from CClockSource entirely and have all three hands come from the one LocalTime reading. Patching the minute by hand from some offset would only duplicate what the OS already knows.

With UniversalTime gone, a lot follows. CFixedClock takes a single ClockTime. The meter keeps a std::optional<ClockTime> of the last draw instead of a CFixedClock, and the pin holds a ClockTime. The test clock loses its utc field. The half-hour test changes to expect the local minute: 23:01 with the minute hand at one past.

For the non-Windows path I want the conversion testable against real zones. So I pull it out as a free LocalTimeAt(time_t) that uses the process's TZ. A test can then set TZ to Asia/Kolkata, Australia/Adelaide, UTC and America/St_Johns and check one fixed instant in each. The leap-second clamp, where 60 reads as 59, moves into that function unchanged.

The fixed time comes in through the environment rather than a parameter, because whole-drawing comparisons run the real SystemClock. LocalTime checks ZEKENGINE_CLOCK first. If ParseClockTime accepts the value, that time is returned; otherwise the clock runs. Parsing is strict: exactly eight characters, colons at positions 2 and 5, two digits in each field, hour at most 23 and minute and second at most 59. Any other text, such as "24:00:00", "7:05:00", a trailing space or an empty string, gives nothing. Tests should check these rejections and the bounds 00:00:00 and 23:59:59. The header needs <ctime>, <optional> and <string_view>, and <cstdlib> replaces the conditional <ctime> include here.